Spoken captions are timed by two separate lookups. The one that decides which caption is showing and the one that picks when the next sentence starts can disagree about where playback is. Both should follow one rule, so captions change exactly when the shown line ends. Also, most sounds have no caption file, and loading captions checks for the file before reading it. A missing file should simply mean no captions, found in a single read.

Today `next_sentence` runs its own `std::upper_bound` over `s.lines`, looking for the first line whose `start` is past `ch.position()`. The caption being heard is found elsewhere, probably through `caption_at`. Two independent searches over the same lines can drift, for example at a boundary where `position` equals a `start`. When they drift, the wake-up is set for a line other than the one after the caption on screen. I'll reuse `caption_at` and take the line after the heard one. If nothing is heard, I take the first line. If the heard line is the last, I return `std::nullopt`. I still need to check that `caption_at` returns null before the first line, and what it does in any gap between lines. The `std::max` with `now() + 1` stays, so the loop never spins on a past moment.

In `captions_for_sound`, the `file_exists` check followed by `read_text_file` hits the filesystem twice for every sound that has a caption file. The two calls may also resolve the path differently, since only the read goes through `real_path`. I'll read once and treat an empty optional as "no captions"; `s.lines` is already cleared first. Tests should cover these cases. A position before the first line should schedule the first line. Mid-line should schedule the following line. On the last line there should be no further moment. A sound with no TXT file should have no captions.